If something inside the amount edit box's window procedure throws, for example running out of memory while reading the text or while beeping, the exception unwinds through the system's message dispatch. That is undefined and can crash the app. Such a failure should instead drop the key or paste, and the box should keep working normally afterwards.

Today amountEditProcedure is the CALLBACK itself. It switches on the message, handles WM_SETFOCUS, character input and paste, and otherwise falls through to passOn. Reading the window text and calling the beep hook can both throw, and nothing catches them before they return into Windows. I'll move the body into a plain handleAmountMessage. The CALLBACK becomes a thin wrapper that catches everything. On WM_CHAR, WM_PASTE and WM_KEYDOWN the failed input is simply dropped by returning 0, because letting it reach the plain edit control would bypass the amount filtering. Any other message still goes to passOn so the control keeps behaving. Catching inside each handler would scatter try blocks and miss paths, so one boundary is better.

The test swaps the beep hook for one that throws std::bad_alloc, types a rejected character and sends WM_PASTE. It checks that nothing escapes and the text stays "12.00". Then it restores countBeep, types "5" at position 2 and expects "125.00", proving the box still works. It needs <new> for std::bad_alloc.